Nothing tests what the application does when a LAN printer misbehaves on the lanquay network slot. The printer might send bytes without end, send a reply far longer than any buffer, or send one byte a second. This can happen on the command port, when the device ID is read, or on the data port, when the firmware version is read. Each of these calls should end in bounded time and never write past the caller's record or model buffer. It should report either the printer's true model and version or a failure, never a bogus value. Memory should not grow while the junk arrives.

The LAN exchange tests here drive GetDeviceID and SendPrinter through a chosen network slot against printers simulated on loopback. So far they cover well-behaved printers and a printer that is not listening. The library-level lanquay tests are gaining hostile-printer cases: the status exchange stops at the first piece, and port reads stay within their size. Those cases say nothing about the layer above, where the model string is copied into a caller's buffer and the version text is parsed into FirmwareVersionText. I want the same three faults, endless, long (arg 100000) and trickle (arg 1000), run through the application's own entry points with g_program.netSlot set to kNetSlotLanquay.

For each case I reset the simulated host, then set the fault and its argument. The simulator answers "OK" to each command, and I assert on that. To catch overruns I place a LanPrinterRecord, a model buffer of kModelBufferBytes and a 64-byte guard in one struct and fill all of it with 0x5A. If GetDeviceID writes past the model buffer, the guard changes. If the call succeeds, the model must be "KM-510", the simulator's true model. A failure is acceptable, but a garbled model never is. I avoid checking the model on failure, because its contents are unspecified then.

Timing bounds need care. The device ID read must finish within 6000 ms. The version read repeats its attempts: a silent printer already takes about 12 s, at three attempts of four receive passes each. So I allow 20000 ms, which leaves room over a slow trickle without letting an endless stream run on unbounded. On success, FirmwareVersionText must narrow to "ABC-123 01.23 A". I clear it before each read so a stale value from an earlier case cannot pass. The connection comes from LanConnection(host), and MODE_READFIX goes with a fresh CommandBuffer.

The endless case could also be "handled" by collecting everything into a growing buffer, which would pass the timing checks while eating memory. I take the process's PagefileUsage before and after the loop and require less than 8 MiB of growth. K32GetProcessMemoryInfo needs psapi.h. It probably needs no extra import library, since the K32 form lives in kernel32. I am relying on that, not on linking psapi.

I also need cstring for memset and the printer search header, which is probably where GetDeviceID, LanPrinterRecord and kModelBufferBytes are declared; I should confirm that. Between cases I call folder_.TakeLog() so one case's log does not build up into the next. I am not asserting on log lines here, because the exact error path may differ by fault. After the loop I reset the simulated host, so later tests on SimHost(2) see a normal printer.

This test pins down behaviour rather than one implementation. It accepts either success with true values or a failure, so the network code remains free to choose. What it forbids is a hang, a write past the buffers, unbounded memory growth, and a wrong value reported as success. If it exposes a defect in how the reply is gathered or copied, the fix belongs in the network or search code, and this test is what will hold it in place.